The program shuts itself down as soon as its last visible window is hidden. Hiding a window is not the same as leaving: a window may be hidden on purpose and shown again later. Yet the program unloads every hidden window and ends, so the user loses the session. The check for "nothing left to reach" should only be triggered by a window actually going away, never by a hide.

Right now `Finestre::registra` installs the object itself as an event filter on every window. `eventFilter` reacts to a `QEvent::Hide` on a top-level widget by calling `pianificaControllo`. That defers `controllaFine` with a zero-delay single shot. `controllaFine` returns early while any window the agent can see or reach is left. Otherwise it collects the hidden ones, closes them with `chiudi` and calls `termina`. So a plain `hide()` on the last visible window is enough to end the program. The existing test `nessunaFinestraVisibile` asserts exactly that. I want the trigger to be the window's `destroyed` signal only, which `registra` already connects to `pianificaControllo`.

I will drop the filter install, the `eventFilter` override and its declaration in the header. I am not trying to filter certain kinds of hide, because any hide can be followed by a show. I will reword the deferral comment: the zero-delay timer is still needed because a destroyed window may be replaced by a fresh one within the same event. The `controllaFine` comment should say the check runs after a window has gone. The `m_controlloInAttesa` and `m_terminato` guards stay as they are. The old test has to go. A replacement should check that hiding the last visible window leaves the program running with its windows still loaded. It should also check that destroying the last visible window still unloads the hidden ones and ends the program.